When a GIF is cut off partway through a frame's image data, the reader flags the load as aborted, but the rows that never arrived are not reliably blank. If the bitmap's storage already held a picture, earlier contents can probably show through. With interlaced frames, whose rows come in four passes, the rows that did arrive are spread across the height. Every row that arrived should keep its palette indices. Every other row should be zero and fully transparent, for in-order and interlaced frames and for new or reused storage, so that a truncated file never shows stale pixels.

The existing tests already check that hostile frames set Aborting and keep the rows decoded. What nothing pins down yet is what happens to the rows a cut-off frame never delivers. That matters most when the target bitmap's storage is reused, because a row the decoder never writes could keep a previous picture's bytes. With interlacing, the rows that arrived are not one block at the top. They are a subset of rows from each completed pass, so any "clear below the last row" approach would leave gaps. I suspect the reader either assumes fresh zeroed storage or fills only a trailing range. I still need to look at how it tracks which rows were written before I fix it. Probably the fix is to clear every row the decoder has not reached, by pass and row, and to mark those rows transparent in the alpha channel.

The test builds a 64 by 64 frame of pseudo-random indices between 1 and 3, so that no arrived row is zero. It uses the same linear congruential noise as elsewhere, which keeps the LZW data from compressing much, so cutting the file halfway between the data start and the end really loses rows. I cut at the midpoint of DataStarts[0] and the file size. I run it in order and interlaced, each with fresh storage and with storage prepared by GiveUsedStorage.

The checks: Aborting is 1, the height is 64, and an alpha channel exists. Each row whose first alpha byte is 0 must be all zero, per RowsAreZero. Each other row must equal its source indices exactly. The count of arrived rows must be above 0 and below 60, which confirms the cut actually truncated something without depending on exact LZW sizes.